The practice analytics tests are bloated. Each test file keeps its own copy of small helpers, such as building an instant from a local date and time in a calendar. Many data rows and test functions also check behaviour that neighbouring cases already pin down: extra years and halves, the leap day, band-building checks that repeat the year bands, and streak and weekly-encouragement rows that add nothing. I want one shared copy of the common helpers across these suites and a leaner set of cases. The suites should be quicker to read and maintain, and coverage of the distinct behaviours should stay the same.

The heatmap and band test file defines its own `local` helper in an anonymous namespace. It wraps `calendar.makeInstant({year, month, day, hour, minute}).value()`, with hour and minute defaulting to zero. The streak and encouragement tests have similar needs, so a helper this generic belongs in one place. I will include a shared test-support header and bring in its `brevanta::testing` namespace. Then `local` can go from this file, and the many remaining calls such as `local(calendar, 2026, 7, 1, 12)` resolve to the shared version. That header must offer `local` with the same signature and the same defaults, or those calls break. I need to confirm it does before relying on it. `sessionAt` stays local because it is specific to this suite.

Next I prune cases. In the day-count data, New York 2025 covers a common year and Berlin 2024 covers a leap year, so Sydney 2026 adds nothing distinct. `leapDayIsItsOwnDay` overlaps with the leap-year row of 366 days and with `sessionsLandOnTheirDays`, so I drop it. In the band layout data, I keep one row per distinct shape. That means 2026 full and second half, 2024 first half with zero leading padding, and 2023 full with no trailing padding. The other 2026 and 2024 rows repeat those patterns and can go. For the same reason, `full2026BandHas53Columns` repeats what the parameterised layout test already asserts about leading, day and trailing cells.

`bandsCarryTheDaysAndTheirPractice` compares the full band against a band built by hand from `calendarYearHeatmap`. That comparison is another route to what the layout test covers, so I drop it together with the now unused `days` and `full` locals. I keep the checks on the halves: the 30 June session at the cell with index 3 + 180 in the first half, and the 1 July session at index 2 in the second half, which is not future. Those checks hold the cross-midnight behaviour. `noDaysNoCells` and `aBandOfAFewDays` test `calendarBand` directly with edge inputs. Once they go, `emptyYear` has no caller and goes with them. `idsOf` is probably still used by the parameterised layout test, but I should check that. If it is now unused, the compiler may warn about an unused function in the anonymous namespace.

The streak data gets the same treatment in the other suite. "no sessions", the Monday/Tuesday/Thursday run, "longest need not be latest" and the daylight-saving rows stay. The single-session row, the same-day-twice row, the New Year and leap day row, Berlin clocks back, and `streakDaysAreTheCalendarsDays` go. For weekly encouragement, the zero-second and before-this-week rows go, since the remaining rows already cover days outside the week.

The risk in this kind of trimming is losing a real edge case while believing it is duplicated. For each removal I want a kept row that exercises the same branch. That means a leap year in the day count, both padding extremes in band layout, and a time-zone-sensitive boundary in both bands and streaks. Clocks forward in New York and the Berlin forward rows still cover DST for streaks.

Afterwards the suites must build and pass unchanged in outcome. The shared header has to be in the test target's include path. If another suite also defines `local` in an anonymous namespace while using `brevanta::testing`, the call would be ambiguous there, so I will check the other test files that pick up the header.